A script that calls BitmapData's draw with a clip can make a step run far longer than the VM's action budget intends. Today the only cost charged is for pixels touched, so a clip full of complex vector shapes drawn into a small bitmap counts as nearly free, even though rendering it can be very slow. I want the time spent rendering vectors in a bitmap draw to count against the step's budget. Pixel-heavy operations such as perlinNoise should also be charged closer to what they really cost, so that a runaway movie is stopped in time.

DrawIntoBitmap returns void at present. When a clip is the source, it sets up a Renderer on a layer surface and calls DrawList. It returns early, with nothing, when the target's status is bad, the matrix is not finite, the clip rectangle comes out empty, or the layer surface fails to create. Its header comment says the work is bounded by the target's size, but that holds only for the blend and paint steps. The rendering of the vector list grows with the edges in the clip's shapes, and none of that is charged to the VM. The Renderer already tracks how many edges it draws through EdgesDrawn, so the count exists and just needs to reach the VM.

I considered charging a flat per-pixel amount from the caller for clip sources, since Work already exists for that. That would still miss the real cost, which is geometry and not area. So DrawIntoBitmap will return a size_t of edges drawn. Every early exit returns 0. The bitmap-source branch leaves edges at 0, because blitting a surface has no vector cost. Both tails return the edge count: the BlendPixels path and the cairo_paint path. The header comment changes to say the function returns the edge count and that work is also bounded by the renderer's per-frame limits.

The count has to travel through the other layers. BitmapPainter::draw's std::function becomes size_t-returning, and the lambda in BitmapPainterFor returns DrawIntoBitmap's result. In the draw builtin, the VM counts the returned edges directly with vm.Count(edges). I'm treating an edge as roughly one action of work; that ratio should probably get a look later.

While I'm there, Work undercharges pixels. It divides by 256. If an action takes about 200 ns, a finer divisor of 64 is closer to real cost, so I'll change it and say so in its comment. In perlinNoise, I'll write the existing multiplier of 16 as 4 × 4, with a note about lattice lookups per action, so the number can be traced.

A test should pin down a few things. A draw from a clip with many edges into a tiny bitmap must charge at least that many actions. A bitmap-source draw must charge nothing extra. A draw with a clipRect that doesn't meet the target, or a non-finite matrix, must return 0. Pixel work on a given area should now cost about four times as many actions as before.